The script tests, like the event, console and script-file tests, reach directly into the runtime's global state. They read window handles, origin coordinates, menu handles, mode flags and run-record counters, and they write fields such as the playback file name and the periodic counter to reset or set up a run. This ties every test to the runtime's internal layout, so a change to that layout breaks tests that only care about behaviour. The tests should go through a small, deliberate test-facing interface for observing and resetting runtime state, and no longer touch the internals.

Right now the Script fixture's SetUp calls script_close() and zeroes runtime.periodic_count by hand. TearDown does the same and also clears recording_flag, playing_flag and play_one_flag. The helpers post, click_at and playback_checked read runtime.graphics_window, runtime.origin_x/origin_y and runtime.run_menu. Individual tests read runtime.playing_flag, recording_flag, run_flag, step_flag and console_window, along with fields of runtime.run such as dialogs, answers_skipped, script_stop_why/line/text, script_lines and newer_skipped. One test assigns runtime.play_name directly. Every one of these is a dependency on the struct's shape.

The cause is simply that no test-side seam exists, so each test file grew its own reach-ins. The console tests even rebuild the line ring walk themselves from oldest_line, next_line and line_ring. I want a narrow zt namespace to serve all of these files. It needs a snapshot() that returns a value copy of the handles, origin and flags. It needs a run_record() accessor for the run bookkeeping, a reset_switches() that puts recording, playback and periodic state back to a clean start, and a set_playback_file() for the one test that plants a name. The console files would get console_ring().

I could instead hand out a const reference to runtime. That would still expose the whole layout and would not cover the writes, so it solves little. A copied snapshot makes it explicit that the test observes state at one instant. That fits how the tests already work: they post messages, wait, and then check.

That instant-in-time nature is the edge case to watch. A snapshot taken before a wait does not see flags that change afterwards. So wherever a check follows an action, I take a fresh zt::snapshot() at the point of the check instead of caching one. In StartingPlaybackHaltsTheAnimation I take one snapshot right after playback_start for the run/step sum, then a new one after play_one_start. Caching is fine only where the values cannot move between reads. That covers the origin pair in click_at, the `at` lambda in TheExtraInputIsRecordedAndPlayedBack, and helpers that build two messages from the same origin. The run_record() accessor probably returns a reference or a fresh copy on each call, so calling it per assertion stays correct either way. set_playback_file takes a c_str() of a local std::string. The runtime presumably keeps the pointer as play_name did, so the string has to outlive the playback in that test, as it already does.

reset_switches must cover everything the old SetUp and TearDown did together: closing the script, clearing periodic_count, and clearing the three recording and playback flags. Otherwise TearDown would stop clearing flags that it used to clear. Whether it should also reset run_flag or step_flag needs a look. The old code did not do that here, so I will not assume it does. The other test files (Events, ScriptFile, Console) move to the same accessors in the same sweep, so that no test keeps including the runtime internals.

No behaviour of the runtime changes, so the existing assertions are the test. Every expectation in the script suite should pass unchanged against the accessors. That includes the menu check marks, the console visibility, the stop reason with line 3 and text, answers_skipped at 1, newer_skipped at 5 and script_lines at 2. If any value shifts, the accessor is reading the wrong field or at the wrong time.